Several test programs each carry their own copy of the message-loop pump, along with a private declaration of JUCE's dispatchNextMessageOnSystemQueue, and some also copy an X error suppressor. The copies differ in small ways. All test code should use one shared implementation, so that fixes apply everywhere and behaviour stays consistent.

Right now the update-suite header forward-declares juce::dispatchNextMessageOnSystemQueue itself and declares its own pumpUntil, taking a std::function and a timeout, and pump, which runs for the given time and then drains whatever messages are still pending. The editor tests have a templated pumpUntil with a 5000 ms default and a different sleep interval. The render and benchmark tools keep yet another pump and a dlopen-based ignoreXErrors. Each copy is a slightly different guess at the same loop, and each one has to re-declare a JUCE internal that is not in the public headers.

I'll include the shared tests/support/MessageLoop.h here and pull its pump and pumpUntil into scope with using-declarations. That way the existing update tests keep calling the unqualified names and nothing else in this suite has to change. The out-of-line definitions in the matching source file go away. I still need to check that the shared pump keeps the final drain of pending messages that this suite's version does, and that the shared pumpUntil accepts the lambdas these tests pass, because timing-sensitive checker tests depend on both.